When a drilled-shaft section's circle or rectangular bar layout is given a bundle count or a bars-per-bundle count far below zero, such as -2147483648, the reader multiplies the two counts to get the layout's bar count in 32-bit arithmetic, and that product can overflow. Such input should end with the layout's own error. A bundle count out of range should give the "Number of bar bundles" problem, and a bars-per-bundle count out of range should give the "Number of bars per bundle" problem, with the bundle check coming first. Ordinary small negative counts should keep giving the same errors they give today.

Today both Read_Circle_Layout and Read_Rectangular_Layout set i_SecNumBars to i_SecNumBundles times i_SecBarsPerBundle as a plain int32 product. The reader bounds the product from above by the bar capacity. A negative count is not rejected until the layout is computed, so -2147483648 bundles of 2 gives a signed overflow before the layout can report its error. That overflow is undefined behaviour, so the code that follows works on garbage.

I will put the product in one helper, Layout_Bar_Count, and call it from both readers. It multiplies in long long and holds any result below INT32_MIN at INT32_MIN. Only the lower end needs this, because the upper end is already bounded. The clamped value stays negative, so the layout still rejects it and gives its usual error. I prefer this to adding a separate negative-count check in the reader. That check would change which error is printed, and the layout already owns these messages and decides their order.

The test case builds bending-only drilled shafts with an axial-thrust block and pins down three things. -2147483648 bundles of 2 must end with error 242, the bundle message. 12 bundles of -2147483648 must end with error 243, the bars-per-bundle message. -1 bundles of 2 must still give 242, which shows that ordinary negative counts behave as before. I also add the header the test needs for std::begin and std::end, and I extend the file's opening list of faults.